The notice dialog, like the program's other dialogs, asks for its title bar only through Qt window-flag hints, so on X11 the window manager may show buttons such as minimise or maximise. It should show a single border with just the system menu and close button.

Today SetUpFrame in notice_detail calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Those are only hints. Probably many X11 window managers ignore them and decorate the dialog like any other top-level window. The other dialogs and the main frame are moving to one shared helper, platform::SetTitleBar, which writes the Motif hints on the native window and takes back a minimise or maximise the kind does not offer. This dialog should use the same helper so every window behaves the same way. I drop the flag call and call SetTitleBar with TitleBar::CloseOnly and fixed set to true, after setFixedSize so the fixed geometry is already in place.

CloseOnly rather than Dialog fits the single-border frame this notice wants. A test should check that the dialog's Motif hints allow close and forbid minimise, maximise and resize, and that a minimise request gets reverted.